The server pacing tests each build the same room by hand. They set the global pacing rule, create a room, set the chat password to "pw", and join a watcher "w" and a flooder "fl". Three cases repeat this nearly word for word, each with its own null checks. That makes them noisy to read and easy to let drift apart. When adding a case or changing the shared setup, I want the common room described once. Each test should then state only its pacing rule and what it goes on to check, and every test's behaviour should stay as it is.

Right now flooderWaitsItsTurnOthersDoNot, heldInputStaysInTheSocket and nextConnectionOnTheSlotStartsAfresh each open with the same five steps. They assign Pacing, construct a Room, put "pw" into Console->txtPassword, then call Join("w") and Join("fl"). The first case also joins "bob". Each then checks that the joins worked, using its own QVERIFY on the returned pointers. Only the PacingRule and a trailing comment differ between the three.

I'll put a small struct in the anonymous namespace that derives from Room. Its constructor takes the PacingRule, assigns Pacing, sets the password, and joins the watcher and the flooder, keeping both as unique_ptr<RawPeer> members. A Ready() helper reports whether both joins succeeded. One ordering question: Pacing used to be set before the Room existed, and now it is set inside the derived constructor, after the Room base is already built. That is probably fine, because the rule appears to be read as each packet arrives rather than when the room is constructed. I still want to confirm that in the server code, and I'll note it in a comment on the struct so nobody moves it by mistake. I prefer this to a free setup function that returns a tuple. Tying the peers to the room's lifetime keeps them destroyed along with it, as before, and lets bob still be joined through the same Join call.

In each test I'll take raw pointers to the watcher and flooder from the members. The rest of each body uses watcher->Received, flooder->Send and so on, and those lines should then need no edits. The QVERIFY calls become room.Ready(), with "&& bob" kept in the first case. In heldInputStaysInTheSocket the SlotOf("fl") lookup and the Element(index) access stay as they are. The comments describing each rule move next to the constructor calls.

No new test is needed. The proof is that all three cases still pass unchanged, with the flood still held and released on the same schedule. One thing does need checking: destruction order. The peers are now members of the derived struct, so they are destroyed before the Room base. Before, they were locals declared after room and destroyed first anyway, so the order should be the same. I'll still run the suite to catch any teardown warnings.